The archive validator only checks that a maxim ends in a citation of the right form. Citations that read correctly can still be plainly wrong. A maxim may quote a law passed after the ruling it cites. A ruling may be dated on a Sunday or a national holiday. A Consiglio di Stato ruling may lack its section. The same ruling number may be cited, in different archives, with a different date, section or bench. Each of these should be reported, placed at the faulty maxim or pair of maxims. When a compiled archive has several faults, each one should be readable in full.

Today the validator passes any maxim whose closing citation parses. `hasCitation` answers yes or no on the form alone. The test for each compiled data file fails with the whole error list packed into one `QVERIFY2` message, which gets cut short once there are more than a few faults. I want two new kinds of check. The first looks at one citation against its own text and the calendar. The second compares citations across every compiled archive, because one ruling number can be cited differently in two archives that are never validated together.

For the single-citation check I plan an `ArchiveValidation::citationFaults(text, citation)` that returns messages. The parsed `Citation` probably already comes from an `ArchiveValidation::citation` function. If it does not yet exist in usable form, it needs a look.

Acts named in the text must not postdate the ruling. An act with a full date may share the ruling's day but not fall a day later. The message quotes the act, as in "\"legge 28 febbraio 1985\" is later than the ruling of 1985-02-27". Acts given by number and year ("n. 241 del 1990") or by year alone ("legge del 2001") can only be compared by year. The hard edge case is a bare date that is not an act at all, such as "entro il 15 settembre 2000". The matching has to key on the act word, not on any date in the text.

A Consiglio di Stato citation without a section is a fault. So is a ruling dated on a Sunday or a national holiday. The holiday list must follow the law: Epiphany, and Easter Monday, which has to be computed. 2 June needs care. My tests fault it in 1975 and 2001 but accept it in 1989, because the holiday was moved and later restored, so the rule depends on the year.

`validate` should run these checks per maxim and prefix each message with the maxim's place, such as "condominio topic 16 maxim 2 (line 3): ". I can test this by changing the good maxim's date to a Sunday and expecting exactly one error at maxim 2.

For the cross-archive check I want a small `CitedMaxim` record holding the archive name, topic, maxim number, text and parsed citation. `citedMaxims(name, parsed)` collects these from one archive, and `rulingConflicts` takes them all. One register, year and number must name one ruling. Two citations that differ in section, date or bench conflict, and Cassazione civile and penale count as one register here. The same number in another year is fine. So is the same number from TAR of different regions, since those are separate registers. Citations without a number never conflict. A conflict message names both places, such as "edilizia topic 3 maxim 1 and edilizia topic 3 maxim 2: ".

The test over all compiled archives also pins the total count of cited maxims at 2050. That way a parsing regression that silently drops citations cannot make the conflict check pass vacuously. The data files will probably need fixes before the new checks pass, and that needs a look.

In the tests, a `listed` helper writes each fault with `qWarning` before the assertion. The failure message then only gives the count, and every fault stays readable however many there are. A `cited` helper builds test records and stops the run with `qFatal` if a test citation does not parse, so a typo in the test data cannot quietly turn into a passing case. The per-case expectation is an exact fault count, and any stated fault text must appear in the single message.